While an automatic calibration or verification is running, the operator can still press another set-up, calibration or verification button. That restarts or mixes runs mid-step and corrupts the run in progress. Those presses should be refused with a "please wait" message until the current run ends.

Right now Station::click dispatches every button straight into its switch. The set-up buttons (SetMA, SetVStyle, SetDQStyle) go to setUp with a new kind. The auto buttons (AutoAdjustM/V, AutoCheck, SetVAutoCheck, DQAutoCheck) start a run. Nothing checks whether a run is already going. A second press can therefore overwrite the kind, the type or the task stack that the running sequence depends on. The fix is to reject those eight buttons while runActive() is true, set the text "自动校准或验证进行中，请稍候", call notify so the display updates, and return. Other buttons, such as the manual checks and the write buttons, keep going through as before. I use a small static table and std::find rather than adding a guard inside each case, so the list of run-changing buttons sits in one place.

Switching between manual and automatic mode is different. It has to end the run instead of being blocked, so AutoManual_Click abandons the run separately. The existing queue-order test clicks AutoAdjustM twice in a row. It now needs AutoManual_Click(0) between the clicks so the first run ends. A test should check that a blocked press shows the wait text and that its task stack is left unchanged.